A song's instruments cannot be listed ahead of playback. Before a file plays, I want to know every instrument it uses: its channel, its program, and the bank select that is in force when that program change takes effect. That lets the right sounds be prepared up front instead of discovered while playing.

The timeline built from a parsed MidiFile already orders the song's events, but nothing gathers the program changes into a summary. Bank select arrives through controller messages that come before the program change, so reading program changes alone would give the wrong bank. The walk has to carry the current bank per channel and stamp it onto each instrument as it is met. The timeline is the natural place to do this, because it already walks events in order. Re-scanning raw tracks would lose the merged ordering across tracks.

The test should pin down several things against the setUpSong fixture, which the fixture probably has to support. It checks the count of 9 entries. It checks that the list follows event order, first to last. It checks that an entry reflects a bank value set earlier on that channel, such as channel 7 with bank 1 and program 70, and later program 33. A MidiInstrument value type with equality is needed so the comparisons read plainly. Each field's meaning still needs confirming against that type.